When a job compares two folders, only the listing of the target tree is taken ahead on a helper thread while the source is scanned. The rest of the target scan (filters, records, local times, extra data such as checksums) still runs on the job's thread after the source scan ends, so the two sides overlap only partly. Large or slow targets make the scan much slower than it needs to be. The target should be scanned in full at the same time as the source. Progress should still show the files and folders found, a cancel should still stop the scan promptly, and a machine that cannot start a thread should still work.

Today `ScanBoth` builds a `TreePrefetch`, which is a `WalkAhead` over the target with the scan's walk options, and hands it to `ScanSide` through `ScanContext::prefetch` and then `options.ahead`. The walker takes ready listings from it, but everything per entry still happens on the calling thread after the source is done: filtering, `MakeRecord` and `ComputeExtraData`. When checksums are asked for, that per-record work probably outweighs the listing, so the prefetch saves little.

I want the whole `ScanSide` of the target on a helper thread. I could widen the prefetch to also build records, but that would repeat what `ScanSide` already does. Running `ScanSide` itself on the thread keeps a single scan path. The hard parts are the two things the context shares with the job. `JobProgress` is probably not meant to be called from two threads. `cancel` is a plain `const bool*` written by the job thread, and reading it from another thread would be a data race. So the helper's copy of the context gets a null progress and a null cancel, plus a pointer to a small shared block of atomics. That block holds a stop flag, which the scan loop polls before each entry, and relaxed counts of the records and folders made so far. The object that owns the thread has a `Finish(progress, cancel)`. It waits on a condition variable, probably with a timeout, so that it can show the counts while it waits and set stop once `*cancel` is set. Then it returns `ScanSide`'s result. For the texts I split `ShowScanProgress` so that the formatting can be called without the every-tenth-file rule.

Edge cases. `std::thread` can throw `std::system_error`. I catch it and leave the thread unjoinable, and `Finish` then runs the scan on the calling thread with the real progress and cancel. The destructor sets stop and joins, so an early return from `ScanBoth` cannot leave a thread writing into `lists_`. The lambda captures its own copy of the context. The selector, settings, texts and list it points to must outlive the scan, and I say so in the comment.

Besides this header and the scan source, `ScanBoth` has to start the helper for the target before it scans the source, and call `Finish` afterwards. It keeps the rule that this happens only with `RealFileSystem()` and a non-empty target. The `TreePrefetch` class goes, and so do its use and the include that supported it there. `WalkAhead` itself may still be used elsewhere, which needs a look.

The tests should pin down three things. A helper scan over the fake file system gives the same relative paths as a plain scan. Its last progress text is the final count, "Found 26 files in 2 directories". A `ScanSide` given the shared block reports 26 files and 2 folders, and with stop already set it yields an empty list and still returns true.